The dialogs and the high-score dancers pick their sprites by raw pixel coordinates. Examples are QPoint(128, 16) for the high-score background, x positions like 64 + 16 * frame, and the fixed rows 64 and 80 for the dancer pose and mask. Nobody can read what these numbers mean, and every caller has to know the sprite sheet layout, so a change to that layout breaks code scattered across many files. The code should name the sheet cells it wants, such as the background texture or cheering frame n, and leave where they sit on the sheet to one place. What the game draws must stay exactly the same.

Right now the Game_Dialog constructor takes a QPoint for the top-left pixel of its background cell, and Tile_Background passes texture_.x() and .y() to Blit_Cell. The high-score, version and wait-settings dialogs each hand in a literal point. In the high-score form, Draw_Dancer takes a sheet x. It blits the mask from row 80 with And and the pose from row 64 with Paint. Timer1_Timer passes 64 + 16 * Timer1_Tag once the dancers have landed and a bare 112 while they drop. So 112 is the cheering cycle's last frame, but nothing says that.

I'll pass a named sheet cell in place of the point. The dialog base stores it and hands it to a Blit_Cell that takes a cell, and the dialogs pass named background textures. Draw_Dancer will take a frame index from 0 to 3 and ask for the cheering mask and pose cells for that frame. The dropping pose becomes a named constant for frame 3, with a comment explaining why that frame is held. I could have kept the arithmetic local and just named the base x. That would still leave the layout knowledge in this form, though, and the dialog base still needs a cell type anyway. Game_Mode = 3 also gets a named mode while I'm here.

The header needs the new signature and the rules include. The wait-slot count rename and the version label move probably belong to the same pass, and the other forms need matching constructor calls. A test should check that each named cell resolves to the old pixels: frame n to x = 64 + 16n with the pose on row 64 and the mask on row 80, frame 3 to x = 112, and the three dialog textures to their old points. It should also check that the closed-mode constant is still 3.